The send queue of a camera agent has no limits today. A camera that floods the host with messages it cannot take, and reads none of the answers, makes the queue of error replies grow without bound. Requests go out as fast as the send thread can write them, so many can pile up unanswered at the camera, and a close then waits for all of them. A close can also collect queued commands while one is still being written, so writes interleave, and an acknowledgement whose write the close aborted is lost. Memory use should stay bounded, unanswered requests should be limited, and a close should keep its acknowledgements in order.

Today `Push` appends every command under the lock and `Pop` hands the oldest command to the send thread whenever the queue is non-empty and no direct write is in progress. Nothing distinguishes an error reply from a request, and nothing tracks whether the camera has answered what went out. Each CommonError or DataError the host builds for a bad camera message stays in memory until it is written. If the camera stops reading, that memory is never freed.

For the flood I won't cap the whole queue, because that would drop requests and acknowledgements the protocol needs. Only error replies are expendable. I'll recognise them by their bytes: type 0xFF in class Common or DataTransfer. I'll keep a count of how many are waiting and drop new ones once `kMaxQueuedErrorReplies` are queued. Drops are counted and logged once per queue so a flood does not become a log flood. The count has to go down when an error reply leaves the queue, and `PushFront` has to count one it puts back. Otherwise the bound creeps shut over time.

For unanswered requests, a command marks itself with `SetExpectsAnswer`. The queue gets an answer window: `Pop` holds back the oldest command only if it expects an answer and the window is full. A plain command at the front still passes. A direct write of a request must count against the same window, and be refused when the window is full, or callers could get around it. A window that never reopens would wedge the agent, for example when the camera answers nothing. So after a stall time, which is probably the second argument of `SetAnswerWindow`, the next request goes out anyway. `Clear` means the channel closed, so it resets the count.

For the close, I'll take every queued command at once and then wait until the send thread finishes the one in flight. The close's own writes then cannot interleave with it. If the close aborted that write before any byte went out, and the command was one that must go out before the close, the send thread gives it back with `PushFront`. It has to land in front of the rest, so the taken list keeps protocol order. The command gains `SetGoesOutBeforeClose` for that. The agent side, which calls `Answered` when a reply arrives and flushes only marked commands on close, still needs a look.

The tests should pin each of these down. For the window of 2: two requests pop, and a third is held even with the abort set. A direct request is refused while the window is full. One `Answered` releases the third, and the message bytes confirm it is the right one. A plain command passes. A direct request counts toward the window. `Clear` empties the count. With nothing answered, an async `Pop` without an abort still returns the next request within a generous bound.

For the close: `TakeAllForClose` must not return while a command is in flight, yet the queue count is already zero before the wait. After `PushFront` and `FinishCommand` it returns both commands, with the before-close one first. For the flood: 10000 CommonErrors leave exactly the bound queued, the rest counted, and one log line. A request still queues. Popping and finishing the oldest error reply lets exactly one new one in, without changing the dropped count.